When the timing probe is enabled through the environment variable, it reports screen, page, tile and paint events, but nothing marks when the apps catalog finishes downloading. I want a timestamped line for that moment, so startup time can be split into the network part and the UI part.

Today the probe installs an event filter only when TARVENOX_PROBE is "1", and it prints timings for Qt events: a screen appearing, a page opening, a list first showing tiles, and paints after input. DownloadCatalog in the catalog frame runs outside that event stream. It takes a cached file or calls DownloadCatalogFile, then parses the JSON. So a slow catalog fetch can't be told apart from slow rendering. A filter can't see this point because no event fires there. What I need is a plain function that emits the same "probe <What> <ms>" format, gated by the same install state. That means a module-level flag set in InstallProbe, and ProbeMark printing with printf and fflush so the line isn't lost in buffering.

I call it right after the download branch and before ParseJson. That way the mark covers the download, or the cached-file path, but not the parsing. When the probe isn't installed, the call returns at once and prints nothing. While adding the Probe.h include, I also drop the duplicate include of Forms/Debug.h. A test should pin two things: no output without the variable, and exactly one "probe catalog-downloaded" line with it set.